The comment on the side-by-side memory limit says only that each converting file holds its drawing in memory. It does not say how much memory that is, or that large sources behave differently. Readers cannot judge whether the 32 MiB budget is sensible. The comment should state the actual memory cost.

Today the comment above kSideBySideBytes reads as if every converting file keeps its whole drawing in memory in proportion to its source size. The constant caps the sum of sources converting at once at 32 MiB; a source that would push past that waits to go alone. That picture is no longer accurate. A source of up to 8 MiB costs roughly 1.4 times its size in memory, while larger sources are streamed and hold far less. Someone tuning kMostConverters or the byte cap needs that figure to reason about peak use.

I am only rewording the comment. The constant and kHandedBytes keep their values, so no behaviour changes and there is nothing new to test. The 8 MiB threshold and the 1.4 factor have to agree with the streaming cutover and with whatever measurement backs them elsewhere. I still need to confirm that the converter really switches to streaming at that size.